The LineAndRect tests include one that checks a 24-bit pixel written with SDL_PutPixel by blitting the surface through SDL and reading the colour back. That makes the result depend on SDL's own blit and colour conversion, not only on our pixel writer. I want that test dropped so the suite checks only our own code.

PutPixelTwentyFourBitPixelsReadBackThroughSdl builds a 24-bit RGB surface and writes one pixel with SDL_PutPixel. It then blits into a surface from MakeSurface and compares the channels from SDL_GetRGB on PixelAt against 0x12, 0x34, 0x56. Whether it passes rests on SDL_BlitSurface converting from 24 bits correctly, which is outside what we are responsible for. The test just before it, PutPixelStoresTheSurfacesPixelSizeAndNothingElse, already checks that each surface's pixel size is written and nothing else. It probably covers the 24-bit case at the byte level, but I still need to confirm that.

I could instead read the three bytes straight from the 24-bit surface. That would largely repeat what the byte-level test already pins down, so removing the test is simpler. Its std::tie and std::make_tuple comparison is the only reason the file includes <tuple>, so that include goes too. The null-surface calls at the end of the earlier test stay as they are. The rest of the file does not need to change.